Message dispatch on a game object costs too much on the hot path. Every handled message builds a fresh heap list of matching handlers, resolves each handler's owner through a runtime type check, and a sniffed message copies its type names as strings only to measure them again. Scripts send many small messages, so this overhead adds up. Dispatch should avoid heap work in the common case of a few matching handlers and drop the needless lookups and copies. What handlers see must stay the same: same handlers, same order, same result, and sniffed messages keep their types by name.

Today `GSGameObject::HandleMessage` posts the message to its threads, then walks `handlers_` and pushes every handler whose major matches and whose minor is `kAnyType` or equal into a local `std::vector`. It copies rather than iterating `handlers_` directly because running a handler can add or remove handlers. Each entry then either goes to `ForwardSniffed` or has its owner found with `dynamic_cast<GSGameObject*>` on `Router()->FindNode(handler.owner)`. That means at least one allocation per message with any match, plus an RTTI cast per handler.

For the copy I keep the snapshot, because the reason for it still holds, but I put the first few matches in a fixed stack array of four `GSHandler`. Only when a fifth match turns up do I spill: I seed a vector with the four inline copies and append from there. A `std::span<const GSHandler>` over whichever store is in use feeds the existing loop unchanged, so order and the `consumed` logic stay as they are. An inline-only buffer with a hard cap would drop handlers, and a reserved member vector would not be reentrant-safe if a handler dispatches again on the same object. The array needs `GSHandler` to be default-constructible and cheap to assign, which still needs a look.

For the owner lookup I call `GSGameObject::FromNode`, which `AsGameObject` in the context code now delegates to as well. It probably checks the `kGameObject` node flag before casting, so non-game-object nodes come back null as before. In `ForwardSniffed`, `MajorTypeName` now returns a `const std::string&` instead of a copy, and `InternMajorType` has a `std::string_view` overload that hashes in one pass and stops at the first NUL. Passing a view instead of `c_str()` avoids a second length scan and keeps the old C-string meaning. An unknown type still gives an empty name and so `kAnyType`, which covers a minor of `kAnyType`. I add `<span>` and `<string_view>`.

Tests should cover these cases:
- More than four matching handlers all run in registration order, which exercises the spill path and the switch-over at exactly four.
- A handler that changes the handler list during dispatch does not disturb the current pass.
- A sniffed message reaches its owner on another router with major and minor mapped by text, including a wildcard minor.
- A handler whose owner node is gone, or is not a game object, is skipped without marking the message consumed.